Every byte recovery writes is currently checksummed with both CRC-32 and Adler-32, even though each container records only one: zlib and PNG streams record Adler-32, and the other containers record CRC-32. This doubles the checksum work on every write for no benefit. Only the sum the input's container actually records should be computed, and this must hold across restarts of the output.

Today write_recovered updates out.crc32 and out.adler32 on every byte it emits, fill bytes included. When it is not tracking it sums the span directly, and when it is tracking it sums each filled chunk. Comparison uses only one of the two results. The plan is to give RecoveredOutput two flags, sum_crc32 and sum_adler32, and have write_recovered go through a helper that honours them. I decide which sum is needed in recover_input, once place_stream has produced stream.head. Adler-32 applies when the head's kind is zlib or png, and CRC-32 applies to any other head. With no head, neither flag is set, which is probably correct because there is nothing to compare against, though that still needs a check.

The catch is start_output. It resets both flags to true along with the sums, so that callers who don't care still get both. That means every call site that restarts the output after the choice has been made has to put the flags back. There are two such places. The first is the seekable, non-regular path in recover_input, which calls start_output with a null file. The second is start_again, which truncates the output and restarts it. In start_again I save the flags before the call and restore them after, rather than recomputing them there. A test should recover a zlib or PNG input and a gzip-style input and check that the reported match or mismatch is unchanged. It should also exercise a restart through start_again, to confirm the chosen sum still covers all the bytes written.